The free helpers in the VeltNube client code are named in PascalCase (SesionDe, QueryString, ErrorText, TokenDeSesion, EscapeSegment, FailureOf and others). The rest of the codebase is moving to snake_case for free functions, including the settings and HTTP client entry points this file calls. The mix makes the code harder to read and search, and the file will stop building once those modules switch. Rename these helpers to snake_case and follow the new names of the settings and HTTP client functions. Behaviour must not change.

Today this file has a group of small free functions, most inside an anonymous namespace, all in PascalCase. SesionDe takes the request's session and throws std::logic_error if there is none. QueryString returns what follows '?' in the request target. ErrorText renders a cloud answer's "error" member and uses "<nil>" when it is null or missing. TokenDeSesion gets a valid cloud token while holding a per-session Turno, whose static Mapa() holds the mutex and the map of candados. Unreserved and EscapeSegment percent-encode a path segment, and "." and ".." are always escaped. FailureOf picks the message to report from a failed Respuesta. The file also calls settings::Get() for the timeout and the maximum answer size, and httpclient::Send() to make the exchange.

The reason for the work is consistency. Free functions across the project are being renamed to snake_case. The settings accessor becomes settings::get and the HTTP client's entry point becomes httpclient::send, so this file has to follow those names anyway or it will not compile. While I am in the file, I rename its own helpers the same way: sesion_de, query_string, error_text, token_de_sesion, unreserved, escape_segment, failure_of, and Turno's private static mapa(). Keeping the Spanish or English wording of each name as it is keeps the change mechanical and easy to review.

I am not renaming everything. DoRequest, VELTNubeUpdTokenSesion and the member VeltNubeSql::exectQuery keep their names. They are entry points that other code probably uses by name, and a member function is outside the free-function convention. Renaming them would widen the change for no gain in this step. escape_segment is the exception among the helpers: it is declared outside the anonymous namespace, so its declaration in the header and any callers or tests elsewhere need the same rename. I still need to find those.

None of the logic moves. Turno still locks the map mutex, creates the Candado on first use, counts users and erases the entry when the last one leaves. It only reaches the map through mapa() now. The timeout still falls back to 30 seconds when the setting is not positive. The answer limit still falls back to settings::kDefaultMaxAnswerBytes. Redirects stay same-origin. escape_segment still escapes dots-only segments and anything that is not unreserved, with uppercase hex. failure_of still prefers the transport error, then the envelope error, then "<nil>". One hazard with a rename like this is that an old name could still resolve to some other overload and quietly change behaviour. I check that every old call site now uses the new name and that nothing in the file still refers to the PascalCase forms.

Other files need the same treatment in the same change: the settings module, the HTTP client, and the SOAP and loyalty code, which call settings::get and httpclient::send and have their own helpers renamed. If any of the renamed functions are declared in headers, those headers need updating so the build does not end up with half the old names and half the new ones.

Since behaviour should stay exactly the same, the tests mostly need to keep passing with the new names. Any existing test of the escaping function should call escape_segment. It should still pin down that "." and ".." come out escaped, that unreserved characters pass through unchanged, and that other bytes become uppercase %XX. A build of the whole project is the real check that no caller still uses settings::Get, httpclient::Send or EscapeSegment.